When a benchmark run in a child process fails, the failure is easy to miss. A repeated benchmark is shown only by its aggregates, so a repetition that failed simply disappears. A failed side can also leave a time of 0 behind, which makes a goal ratio of 0 that looks comfortably within its goal. The program still exits 0. I want every failure reported at the end of the run with its cause, each once with a count. A goal line whose side failed should say so instead of printing a ratio or nothing. Any failure should give a non-zero exit status.

Today `TRatioReporter::ReportRuns` stores the adjusted real time of every non-aggregate run under both its full and short name, along with the "min" and "median" aggregates. `Finalize` then prints a ratio line for each `TRatio` whose two times pass `A >= 0 && B > 0` and silently skips the rest. `RunWithRatios` returns 0 unconditionally. Nothing in this path looks at `error_occurred`. A repetition skipped with an error is therefore still recorded as a plain run time, probably 0. Since `Steady` uses `DisplayAggregatesOnly`, the console shows only statistics over the repetitions that ran, so a failed repetition leaves no visible trace.

There are two separate problems. The reporter cannot tell "this side was filtered out" from "this side failed", so both end up as a missing line or, worse, a misleading ratio. And the reporter sees only runs, not why they failed. The child benchmarks do know why: the exit code or signal, and the child's output. So I plan two channels. In `ReportRuns`, an errored run goes into a set `FFailed` and is never written into `FTimes`, which also stops a zero time from turning into a ratio of 0. Separately, a process-wide list reached through `Failures()` collects "name: why" strings, and a `SkipWithFailure` helper calls `SkipWithError` and appends to that list. The child-running code in the other file switches to this helper and now passes a name, because the `State` it has does not give one.

I could have kept only `FFailed` and printed the error message the reporter already receives. But the aggregates-only display means a run-level message is hidden exactly where it matters. A list written by the benchmark itself holds the precise cause and can be deduplicated. I flatten newlines in the reason so each failure stays one line. At the end of `Finalize`, each distinct entry prints once, with "(N times)" when it repeated, in first-seen order.

Some edge cases. If a side has no time and is in `FFailed`, the goal line is replaced by "no ratio, X failed", with the goal or "no goal" stated, and `FAnyFailed` is set. If both sides failed, only the first one found is named, which is enough. If a side has no time and did not fail, it was filtered out, and the line stays absent as before. If a side failed in one repetition but ran in others, it probably still has a time, since `Time` likely falls back through min, median and plain time. Its ratio then prints over the good repetitions, and the failure still shows in the list and in the exit status. I check `error_occurred` before the run type, so an errored aggregate is not stored as a min or median either.

`Failed()` is true when a goal line lost a side or when any failure was recorded, and `RunWithRatios` returns 1 in that case. The lines in `Lines` are printed before the return either way. The child check also changes from `Seconds < 0` to `!(Seconds > 0)`. A child that reports no time, or zero, now counts as a failure, because a child killed by its CPU limit writes nothing. The signal is named when there is one.

A test should cover four cases. A child that exits non-zero should produce a "failed:" line with its exit code, and repeating it should give a single line with "(N times)". A goal whose side failed should print the "no ratio" line and not a 0.00x ratio. A filtered-out side should produce no line and exit 0. Any failure should make the process exit 1.